The audio client manager and the code around it use the GCC/Clang `__atomic_*` builtins directly for shared fields such as the base buffer size, the period frames, the period position, the pending frames and the current rate. In a Windows kernel driver the lock-free accesses should read the way the rest of the kernel code does and follow the platform's memory-ordering conventions. Each access should keep its acquire or release ordering without tying the code to compiler-specific intrinsics. One write is also inconsistent: `baseBufferSize_` is stored plainly in one path and with release ordering in another.

Right now AudioClientManager publishes its period state with `__atomic_store_n(..., __ATOMIC_RELEASE)` and reads it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. That covers `baseBufferSize_` in BufferSizeForRate, `periodFrames_` in LoadBaseBufferSize, SetBufferSize and FollowRate, `currentRate_` in FollowRate, and `periodPosition_` and `pendingFrames_` in ResetPeriodLocked. These values are read outside `clientLock_`, for example PeriodFrames() and the position getters, so they need paired ordering. The problem is the style. These builtins are toolchain intrinsics, not the WDK's access primitives, and the sibling classes and the logger are moving to the same convention. LoadBaseBufferSize also writes `baseBufferSize_ = base` as a plain store while SetBufferSize uses a release store. Under the lock that works, but BufferSizeForRate reads the field without the lock, so both writers should publish it the same way.

I'll switch to the kernel's typed helpers, ReadULongAcquire and WriteULongRelease, one for one, so every acquire or release ordering stays exactly what it is today. I'm not using Interlocked operations for plain stores. They would add full barriers on the realtime period path and say more than the code needs. For the same reason I'm not dropping to NoFence: the acquire reads pair with these release writes. FollowRate still reads `baseBufferSize_` plainly inside the lock. That is fine, because every writer holds `clientLock_`.

This is more than a one-file change. The helpers need their ULONG signatures, so the header's fields have to be `volatile ULONG`, and that should be checked. Fields like the veto flags that were UCHAR become `volatile LONG` so that ReadAcquire and WriteRelease fit. AudioClient's `state_` and the latency writes into the shared block get the same treatment. `messages.h` and the other includes move to the paths the build now expects. Wherever a flag's width changes, I need to check that nothing depends on the old size, especially in a layout that is shared with user mode.

No behaviour should change, so tests should confirm exactly that. After SetBufferSize, PeriodFrames() must equal base shifted by Shift(rate). FollowRate must rescale the period for a new rate. With clients running, SetBufferSize must zero PeriodPosition(). ResetPeriodLocked must clear both the position and the pending frames. LoadBaseBufferSize must report the same periodFrames as before. The driver also has to build cleanly with the WDK headers, without the GCC builtins.